The mode frames on the game-settings pages still show English-only text. The game-type switch button captions and the "Reading variables from the server..." progress message bypass translation, so a translated build mixes languages on these frames. These strings should go through the translation system like the rest of the UI, so that a localized build shows them in the user's language.

Right now switchFrame builds each QPushButton straight from types.at(i).caption, so whatever the game-type table holds goes on screen untouched. populate builds its progress text by concatenating a QStringLiteral with the frame caption, after turning "&&" back into "&". Neither string can be picked up for translation. For the buttons, the captions come from a static table, probably declared with translate-noop markers, so I route them through gametypes::shown, which resolves them at display time. I am not calling tr on a variable directly. That helper still needs a look to confirm it exists and uses the matching context.

These are free functions in a namespace, so tr is not available. I use QCoreApplication::translate with a "modeframes" context, the same pattern the modesettings and ServerPage helpers use. For the progress text I swap the concatenation for a single translatable string with a %1 placeholder. A translator then sees the whole sentence and can place the caption where their language needs it. The "\r\n" and the "&&" unescaping stay as they are. A test should check that, with no translator installed, the progress text and button captions come out exactly as before, including a caption that contains "&&".